In the batch edit dialog, typing 0 (or "000") into a channel range box is left as is when the box loses focus. Channels count from 1, so the boxes should correct a zero to channel 1 and show the channel the edit actually uses.

Today StartChannelLostFocus only replaces an empty start box with "1". A "0" passes through untouched, and the box keeps showing a channel that does not exist. EndChannelLostFocus treats "0" as smaller than the start and copies it into the start box, which gives "0"/"0". RangeFromBoxes then subtracts 1 from each value, so a zero box becomes index -1. The fix is to compare the number, not the text: anything below 1 counts as missing in the start box and becomes "1". Testing for `empty()` misses "0" and "000". In the end box, a value below 1 sets both boxes to "1". I also clamp the indices in RangeFromBoxes at 0, so a box that never lost focus still cannot give a negative index.

The test table gets three cases pinned: start "0" with end "5" gives "1"/"5", start "000" with end "0" gives "1"/"1", and end "0" with start "3" gives "1"/"1". The table entries are one per line now, to make them easier to read.